When every page of a document is flattened, the form's fields are removed, but the AcroForm keeps its XFA form. XFA readers can then still show a form that no longer exists. Flattening all pages should also drop the XFA data, since there is nothing left for it to describe.

FlattenPages draws each listed field onto its page and removes those field objects. When the set of flattened pages covers every page (seen.size() equals GetPageCount()), it also calls RemoveUnlistedFields, so the form's field list ends up empty. The /XFA entry in the AcroForm dictionary is left untouched. An XFA-aware reader would probably still build a form from that data, even though the AcroForm has no fields left.

I'm adding the XFA removal inside the same all-pages branch, right after RemoveUnlistedFields, using the component's RemoveXFA, which takes /XFA out of the AcroForm and marks the dictionary changed. A partial flatten leaves fields behind, so the XFA form stays in that case. Per-field XFA node deletion is not enough here because fields that are unlisted or unreadable could leave nodes behind. Dropping the XFA whole is the simpler choice. A test should flatten all pages of an XFA form and check that /XFA is gone, then flatten only some pages and check that it remains.